In the Point Clouds window, Esc works properly only for Join files and tip calibration: they stop cleanly and the status line says "Stopped: <tool>. Nothing was written." Enamel thickness, Create blanking file, Remove undercuts and Coloured VRML read their clouds with a bare progress bar, so Esc pressed while a cloud is being read does not get the same step report. Coloured VRML has no step status at all. All six batch tools should stop and report in the same way. The window should only read its controls and show the results, with the work itself done outside it.

Today each handler in frmPtCloud does the whole job inline. It reads the point text, checks that points are present, mirrors the cloud for a mould, runs the core algorithm (NearestDistances, TraceBlankingOutline, RemoveUndercutPoints, MatchPointsToVertices), names the outputs and writes them. Join and tip calibration already route their progress through a StepFeedback, split into reading and writing parts when points are rewritten. The other four tools do not. They call ReadWithProgress, which builds a fresh ProgressBarFeedback on the bar, and their searches go through a PointsProgress. The blanking trace even gets a PointsProgress with no bar and no label. Coloured VRML never creates a StepFeedback. So an Esc during reading in those tools is not reported as a stopped step with nothing written. That is the gap the new test cases target.

My fix is to move each tool's work into run functions beside the grid tool runs, in a cloud tools run header. Each run takes an options struct and the step's feedback. The handlers shrink to three jobs: gather the controls, call the run, and store the returned output name in OutName. I could instead swap each ReadWithProgress for a ProgressPart of the StepFeedback and leave the work in the window. That would keep five tools with hand-copied reading, checking and writing, and it would keep the ForFile wrapping, the output naming and the file forms tied to the widgets. One run per tool also lets the code be exercised without the form. The two labels, "No. points in file" and "Points processed", are what the window itself still needs. A small Counts view will set txtNoPts and txtNoPtsPrcd as the run reports counts read and counts done. That replaces PointsProgress, ReadWithProgress, ForFile and the filesystem include.

Undercuts need care. Today, when defaults are on, the derived bin size and threshold are written into the boxes before the output stem is built, and the stem reads txtThresh's text, so the default threshold ends up in the name. If I pass the box texts plus the defaults flag, the run has to format the threshold itself in the same "0.000" pattern and use it for the stem. It also has to hand back the shown bin size, the shown threshold and radiusGrew, so the handler can fill the boxes afterwards and set the increment to 0.25 as before.

Blanking counting changes too. Today a file counts as written when pblnpts.bln exists with a changed timestamp. An unclosed outline shows OutlineFailureMessage and returns without writing anything. With a run, I want to count a file only when CreateBlankingFile returns normally. That works only if the run raises an unclosed outline as a UserError, which the existing catch shows before moving on to the next file, so I still need to check that the run does this. OutName changes only when the filled points file was written. For Coloured VRML, the four-corner face warning now reads fourCornerFaces from the run's result, and the polygon path is still taken from FileList[2].

The header needs a forward declaration of RunFeedback, new signatures for CreateBlankingFile and RemoveUndercuts, and a file comment saying that the handlers call runs. The wrapping of the GetDigitisedPoints call in cmdExtract_Click is only formatting.

The test should cover each of the four tools with Esc pressed while the first cloud is read. For each, the status line must be "Stopped: <tool>. Nothing was written." and the folder must be unchanged. Coloured VRML needs a small .wrl file as its second entry, optXYZ checked so the points are read three to a line, and the file type filter set to show all files so the .wrl can be listed.